The helper that turns reply text into a CR LF terminated line is copied into several translation units. The case-folding used to compare account ids is also duplicated, once in the session code and once in the sessions table. A few transfer reply texts live outside the shared reply list. Each rule should be defined in one place so the copies cannot drift apart, which matters most for id comparison.

Right now this session file defines its own `Line`, which appends `reply::kCrLf` to the text. It also has an anonymous-namespace `Lower` that folds ASCII A–Z to lowercase. `SetLoggedOn` uses `Lower` to compute `loggedOnAs_`, and `SameLoggedOnId` uses it too. The sessions table keeps its own identical `Lower` for `pnGetUserCount`. If one copy ever changed, say to fold more than ASCII, the stored name and the lookup would stop matching, and user counts would quietly go wrong. I'll move both helpers into the reply header as inline functions and have each file pull them in. Here a `using reply::Line` keeps call sites unchanged, and the id folding becomes `reply::LowerId`. The transfer code's two local reply constants move into that header as well.

Behaviour should stay byte-for-byte the same. A test should pin down that mixed-case ids log on and count as the same user, and that only ASCII letters change case. The other places that define `Line` need the same swap. The header now needs `<string>` and `<string_view>`.